When the studio's archive server stops answering but its connections stay open, as happens when a network goes silent, a save on a workstation can wait with no end. The dietitian gets no message and does not know whether the work was kept. What is wanted: each save against a silent server ends within a fixed, short wait and says plainly that the server does not answer. The assessment being developed stays on screen. Once the server answers again, pressing save again stores it normally, with no restart of the program needed.

Today the only time limit on the server is `connect_timeout` in the connection options. It covers opening a session and nothing after that. The keepalive settings catch a connection that has dropped, but a stopped server keeps its sockets open and the kernel still acknowledges what is sent, so the keepalives never fire. `openServer` then calls `server_schema::versionOf` and `listenForChanges` with no bound, and the statements of a save or a `takeIn` have none either. There is a second problem in `ArchiveKeeper::openArchive`. Once the archive has been opened it returns the cached state, so a server marked `Unreachable` is never asked again.

A server-side `statement_timeout` cannot help, because a stopped server cannot enforce anything. Making the keepalives shorter does not help either, since the kernel satisfies them. The limit has to live on the client, so I put a watchdog around each exchange. When it fires, `giveUpOnServer` drops the connection, marks the archive `Unreachable`, and records that the server did not answer within the wait. One constant, `serverWaitSeconds`, sets both this wait and `connect_timeout`, so opening and each statement share the same wait. `listenForChanges` moves inside the watched block in `openServer`. In `takeIn`, the watch restarts at each progress step, so a long transfer gets the whole wait for each batch rather than for the whole job.

The keeper needs three adjustments. `keep` has to check for `Unreachable` after `chooseSubject`, because the reading may be what went unanswered, and in that case it must not go on to save. `openArchive` has to try again when the server was away. When that new attempt is refused, it should not repeat the opening notice the user has already seen, so the save's own failure message is the only one shown.

The test should stop the real server with its sockets open, so the test server helper gets a pause that sends SIGSTOP to the postmaster and its children, and a resume that sends SIGCONT. A scope guard makes sure it resumes whatever happens. The test then pins down several things:
- the first save after the pause shows a single critical message starting "Il server dell'archivio non risponde", within `serverWaitSeconds` plus a margin;
- a second save tries a new session within the same bound and reports that the archive cannot be reached and the assessment was not saved;
- the form, with "Rossi Mario", is still shown;
- after resume, the same save goes through and the subject has two assessments.